Tool windows such as Clean Directories, Check Shortcuts, Find Duplicates and Clean Drive(s) can reopen off-screen when their saved position points at a monitor that is no longer attached. The fix must keep a window's position across a restart and keep it maximised if it was closed maximised. It must also bring any window whose saved place lies off the present screens back onto the screen.

Today TForm3 and TForm6 each read their stored left, top, width and height and hand them straight to MoveWindow, then choose SW_SHOWMAXIMIZED when the stored state is 2. Saving repeats the same block in each form: read GetWindowPlacement, then write out rcNormalPosition and a state of 1, 2 or 3. Nothing checks the saved rectangle against the screens that are actually present, so a stored Clean_Left of 5000 sends the window where it cannot be seen. I will put loading and saving behind one shared helper in a WindowPlacement header, used by all four tool windows, so a lost window comes back to a monitor. The screen fit also needs to count from the work area's corner, because a taskbar at the top or left shifts that origin.

The CleanDriveWindow test currently moves its form to (40, 30) and checks that the window reopens there. Once placement becomes common behaviour, I want that check to live in a WindowLayout test that runs every tool window through the same steps. It starts each one from an off-screen INI and expects it to land inside SM_CXSCREEN and SM_CYSCREEN. Next it moves the window to (40, 30), reopens it and expects the same top. Finally it maximises the window, reopens it, expects IsZoomed, and after a restore expects it back at (40, 30). So I will drop the position check from the CleanDriveWindow test and leave its masks and column-width checks as they are.